The file-dialog test that checks a run as root leaves nothing in another account's home builds its whole fake world by hand inside the loop. It creates a temporary directory with a home and a root's home, sets permissions and ownership, fakes the account files, prepares a fresh home and clears cache and runtime environment variables. That setup is long, easy to get subtly wrong, and has to be copied by any other test that needs the same situation. I want this test to get that world from one shared test-support piece, so the test reads as the scenario it checks and other tests can reuse the setup.

Right now each row of ARunAsRootLeavesNothingInAnotherAccountsHome makes a QTemporaryDir, creates "home" and "root" under it, chmods the world directory to 0755 and chowns the home to row.homeOwner. It then constructs TestSupport::AccountFiles on the root's home and TestSupport::FreshHome on the home, and unsets XDG_CACHE_HOME and XDG_RUNTIME_DIR. All of that is plumbing. What the test actually cares about is whose home it is, whether a .config already exists, and where QtProject.conf ends up.

I'm going to fold that plumbing into a support type, TestSupport::RootsRunWorld, built from the home owner's uid. It exposes ready() in place of the scattered ASSERTs, plus home() and rootsHome(). The test then asserts ready() once and reads the two paths from the world. Because the world is a scoped object, it probably has to hold the temporary directory, the account files and the fresh-home guard as members, so their lifetimes match the current per-row locals. The environment unsetting goes inside it too. I need to check whether FreshHome or AccountFiles restore the environment on destruction, and make the new type's member order tear things down the same way. Once the work moves there, the includes for AccountFiles.h, FreshHome.h and QTemporaryDir can go from this file.

The per-row .config setup stays in the test, because it varies by row: mkpath plus giveToNobody at 0700. It must still run after the world exists and before entriesUnder takes its snapshot. One subtlety is that ready() has to cover every step that could fail before, including mkpath, chmod and chown. Otherwise a failed chown would silently produce a home owned by the wrong account and the row would test nothing.

The expectations themselves shouldn't change. toolkitsOwn still matches techniciansHome. QtProject.conf still lands in the root's home when the home belongs to someone else, and in the home itself when root owns it. The other account's home must stay byte-for-byte as it was. I'll pull the remembered .config path into a local so the existence check reads more clearly. The test should still pass for both the uid-0 row and the non-root row.